The "Indexados" and "Ítens Indexados" tabs show their grids in the default style. They do not match the documents grid. Rows do not alternate between white and the button face colour, and the selected row does not stand out the way it does on the document list. Both index grids should take the document grid's colours, without its mark. Rows should alternate white and face colour, and since these grids select whole rows, the current row should read red text on white across every column. Users should see one consistent look across the browser, and the current row should be clear on every tab.

Today TfPrincipal::DBGrid2DrawColumnCell and DBGrid3DrawColumnCell take the painter, the style option and the index, ignore all three and return false. Drawing is left entirely to the default delegate. The document grid already gets its row colours from a shared helper in the browser code. The simplest consistent fix is to call that same colouring from both index grid hooks, passing the row as index.row() + 1 so the numbering matches what the helper expects. The hooks keep returning false, so the default painting still does the work, only with adjusted option colours. The mark that the document grid shows belongs to that grid alone. That is why I want a colouring entry point that applies the colours without the mark, rather than copying the document grid's whole draw routine into these two hooks.

Because these grids select whole rows, the red-on-white current row has to hold in every column, not only in one. That is the edge to watch. Every cell of the selected row must override the usual highlight, and the row after it must go back to the face colour with no red text. I also want to keep the column widths sensible. The product description column in the items field table probably needs narrowing, from 64 to 55, so the grid still fits.

For the test I render the grid rather than inspect options. I open with the marked documents indexed under "Cores", which should give at least three rows. I show the right tab, focus the grid, select row 0, and grab the viewport into a QImage. For each column I sample a background pixel near the cell's right edge, just below its top, avoiding the text. Row 0 should be white, row 1 the active palette's Button colour, and row 2 white again. A red check scans each cell for a strongly red pixel, with loose thresholds to allow for antialiased strokes. It should find red in row 0 and none in row 1.

Both grids behave the same, so I parameterise one test over a small struct naming the case and whether it is the items grid. I instantiate it for "Indexados" and "ItensIndexados" and use the name as the test suffix. That needs the QImage include in the test file.